The estimate of what a colour transform will cost leaves out two things an engine builds from. The first is an "mAB "/"mBA " table's matrix. The second is a named-colour list ("ncl2"), which the platform engine holds at about 1 KB per colour. A profile can state a huge named-colour list, or a matrix placed past its tag, and still pass as cheap and held. Both should count toward the cost and toward the "held" check.

Today TableOfTag recognises tone curves, lut8, lut16, "mAB ", "mBA " and "mpet". LutAToBTable adds up the three curve sets and the grid but never reads the matrix offset at byte 16. A matrix that is stated but lies past the tag's end is therefore not caught. Nor does it add any cost. Any "ncl2" tag falls through to the empty result, so it costs nothing and is always held. The engine does build transforms from named-colour lists, so a count of 2^31 colours over a few bytes goes unpriced.

For the matrix I add twelve 32-bit fixed-point values at its stated offset, which is 48 bytes, priced like float entries. I use the same Add placement check as the curves and grid, so an offset at the end or far past the tag fails. Named colours are not entries of a table, so I charge a measured 1024 bytes per colour and not a per-value width. The held size is an 84-byte head plus, per colour, a 32-byte name, three 16-bit values and 2 bytes per device coordinate, with products and sums checked. A tag under 84 bytes states 84 and so is not held. The header comment has to name the matrix, "ncl2" and the new unit costs. Tests should pin down three matrix cases: held, placed at the end, and far past. They should also cover a held three-colour list costing 3 KB and a 2^31-colour list that is not held.